The add-task form needs a text edit control, but layouts cannot create one by class name because the basic control set does not register it. As a result, the add page cannot be built from markup, and editing a task from the list cannot load it into the form.

RegisterBasicControls maps class names such as UIImage, UISlider and UICaption to factories through RegisterControlClass and Make<T>. There is no entry for the edit control, so a layout that names UIEditCtrl probably produces nothing. The add page, which PageList now links to so that EditTask can copy a task in and switch the form into modifying mode, depends on that control. I am adding the include and one registration line that follow the existing pattern. I am not registering it from the page code, because it is a generic control and belongs with the other basic ones.

Callers already run RegisterBasicControls before building layouts, and the list tests do this too. Those tests now also look up pageAdd and click form buttons such as btnadd. A test that loads the main layout and finds pageAdd non-null would show the form builds, and the add and edit tests would exercise the rest.